Every triangle the surface walk shades works out the length of the light direction again, although the light does not change during a walk. That length should be worked out once per walk and reused. Every shade value must stay bit-for-bit the same. Where the light's length cannot be computed, each triangle must still fault as it does today, and a degenerate normal must still give 0.

CosAngle takes the norm of A, returns 0 when it is below 1e-25, then does the same for B. After that it divides the long double dot product by each length in turn. When the surface walk shades a triangle, B is the light direction, so Norm(lightDir) runs again for every triangle. I am adding an overload that takes B's length ready-made. To keep the result identical, the division chain moves into a single helper, and both CosAngle forms call it. That way both sides do exactly the same long double operations in the same order.

The order of checks matters. A's length is checked before B's is used, so a normal shorter than 1e-25 still gives 0 first. The overload checks lengthB against 1e-25 itself, so a tiny light such as 1e-30 still gives 0. If Norm of the light faults, the caller has to keep the length as unknown and fall back to the two-argument form, so the fault still happens per triangle. A randomized test should compare the two forms bit for bit, and it should also cover the faulting huge light.